Today the player reads only the video and one chosen sound track. Every other stream in the file is thrown away, subtitles included. A user therefore cannot see the movie's own subtitles. They also cannot switch to another language track while the movie plays without it going silent for a while. Subtitles that began long before a seek point are lost. The demuxer should keep reading the subtitle streams and the other sound tracks, so that subtitles show correctly after seeks and playback, and a sound switch picks up at once where the movie stands.

At the moment, Demuxer::Open sets every stream except videoIndex and audioIndex to AVDISCARD_ALL. Run hands packets only to m_video or m_audio and unrefs everything else. ReadTimeline, the pass over the whole file that numbers the pictures, also discards every stream but video and audio. It returns an empty Timeline as soon as a picture has no pts and cannot complete a field pair. So subtitle packets never reach anything, and no other sound track is ever in memory when the user asks for it.

For subtitles, the whole-file pass is the only reading that sees cues starting well before a seek target. After a seek the demuxer lands at a keyframe, which may fall after a cue that is still on screen. My plan is to have ReadTimeline keep the streams the SubtitleFeed carries and pass their packets to Take with the Whole reader. The live Run loop does the same with the Demuxer reader, and on every new serial it calls Restart on the feed so half-built cues from the place left behind are dropped. ReadTimeline's early return is a problem now: a missing pts would abandon the subtitles too. I'll turn it into a numbered flag. Picture numbering stops, reading goes on to the end, and the empty Timeline is returned at the end. The early return stays only when there is no feed. A missing pts is the edge case the test should pin down: subtitles still arrive, but no timeline is produced.

For sound switching, the simplest approach would be to seek when the user picks another track. That causes a gap and throws away the video queue. Instead, Open keeps every audio stream (when there is any audio) and every subtitle stream. Packets of non-current sound tracks go into a SoundBacklog owned by the demuxer thread, keyed by stream and stamped with their time. Only packets with a pts are kept, because the backlog needs a time. audioIndex becomes atomic and gains a companion, wantedSound, which Open initialises to the chosen track. The interface calls WantSound. The demuxer, in FollowSoundSwitch and at a packet boundary, swaps audioIndex and first pushes what the backlog holds for the new track, under the current serial, with the same cancel as the other pushes. The sound decoder already drops what the clock has passed, and it filters by stream_index, so stale packets of the old track still in the queue do no harm. On a seek the backlog is cleared, because it belongs to the place left.

The demuxer may be sitting in WaitForSeek after the end of the file. So WaitForSeek in the shared state must also wake when a sound switch is pending, or a switch near the end would hang. FollowSoundSwitch runs before that wait for exactly this reason.

Not every caller wants all these streams read, and the backlog costs memory. So I add ReadOnly, to be called before Start, which narrows reading to a given list plus video and the current sound track. IsSound is a small bounds-checked helper that decides whether an unqueued packet belongs in the backlog.

Tests should cover several things. Subtitles must appear exactly over the pictures whose interval overlaps a cue, whether reached by seek, step back, or playthrough. This matters most for a seek into the middle of a long cue. A sound switch mid-play should produce sound promptly, without a seek. After a seek, the backlog should contain nothing from before it.